The launcher's test suite is being brought up on Windows. Three signature tests there generate private keys, sign documents and write private key files. The Windows build never does these things: keys are made and documents are signed on Linux by tarnwick-publish, and Windows only verifies. These tests should not run and fail on Windows. They should still run on Linux, and verification should stay tested on both.

Three tests in the signature suite need the signing side. SignThenVerifyAndEveryChangeFails and PublicKeyPemRoundTripsAndHoldsSeveralKeys call generatePrivateKey, and APrivateKeyFileIsTheOwnersAloneAndNeverReplaced calls writePrivateKeyFile. On Windows the launcher only verifies, so that side is either missing or has no meaning in that build. Running these tests there would be testing things the product does not do. VerifiesASignatureMadeByTheOpensslCommandLine already checks verification against a fixed openssl-made signature, so Windows keeps coverage of the part it actually uses.

I could wrap each test body in an #ifndef, or drop the tests from the Windows build in the build files. I prefer a GTEST_SKIP under #ifdef _WIN32 at the top of each test, with a message saying why. The tests then still appear in the Windows output as skipped with a reason, rather than vanishing silently. The same wording goes in all three. The self-update test that signs its own descriptions needs the same skip, pointing to the openssl-made check. The Linux behaviour must stay unchanged: on Linux all three tests still run in full.